The sheet helpers have a function named mono that only forwards to ui_style::monoFont with the same arguments. So there are two names for the same monospace font, and the settings and TLE-sources sheets use the wrapper instead of the shared style helper. I want that redundant forwarder gone and every sheet to call the one shared monospace font helper directly. Fonts must render exactly as they do now.

Right now sheet::mono(points, weight) is declared in the sheet header with a default weight of QFont::Normal. Its definition just returns ui_style::monoFont(points, weight). The header already pulls other ui_style helpers into the sheet namespace with using-declarations, such as setTextColor. plain stays a real function because it does its own work on QApplication::font(). I'll delete the mono declaration and definition and replace them with a using-declaration for ui_style::monoFont in the sheet header. Callers that already say "using sheet::X" then keep that style, with "using sheet::monoFont" in place of "using sheet::mono". The alternative is to keep mono and forward to it, but that leaves a second name for the same thing, so I'm not taking it.

One thing to check is the default weight. The old declaration defaulted to QFont::Normal. Calls like monoFont(12) will only compile and behave the same if ui_style::monoFont has a matching default, so I need to confirm that. The bold title call in SettingsView passes QFont::Bold explicitly, so it is unaffected. In this file I have to change textField, sliderRow, the title, and the Doppler preset buttons. TleSourcesSection needs the same treatment, and I'll grep for any other mono callers. There is no behaviour change, so the build compiling is the main check. A test that inspects the font family and pixel size of a widget such as the tleAgeLabel readout would pin down that the output is unchanged.